Several rendering files each keep their own private copy of a saturating truncation from long double to a 32-bit integer, and the copies differ in small ways. The frame renderer also switches on bare numbers 1 to 4 for the frame styles. I want one shared conversion used everywhere, so settings and points behave the same in every stage, and I want frame styles referred to by meaningful names.

Right now the border renderer has its own file-local TruncSaturated. It returns 0 for NaN, the int32 maximum at or above 2147483647, the minimum at or below -2147483648, and otherwise a plain cast. RenderBorder uses it on RHochEd for the even-strength frame. Other stages carry near duplicates. The lettering resize has TruncToInt32, which sends NaN to the minimum because it tests with negated comparisons. The envelope presets have a bare Trunc with no saturation at all. The edge pass has yet another copy. I will drop the local copy here and include the shared platform/ExactMath.h, which probably provides TruncSaturated with the NaN-as-zero behaviour. That header still needs a look to confirm its exact semantics, since the resize's NaN result may shift.

In RenderBorder the case labels become the FrameStyleIndex enumerators declared in the header, from kColourFrame through kEvenFrame. The values stay 1 to 4, so behaviour does not change, and default still draws nothing. A test should check that RHochEd values of NaN, very large and negative still give the saturated offset, and that each style index still selects its Buttonize routine.